Speech can't be shown a voice pack, and it ignores the user's chosen volume and output device. Whatever player is running should use these, settable at any time and remembered when speech restarts. A level set from the desktop's mixer should reach the program.

Today SpeechOutput holds only the clip table, the user sound and, once start() runs, the player, Speaker and announcer thread. A Speaker is built with just the clips, user sound and player. So a voice pack has nowhere to live, and volume or device choices have nowhere to go before a player exists. The player interface now has setVolume, setOutput and setVolumeListener. SpeechOutput needs to hold these values on the GUI thread, because the player only arrives in start(). I keep m_volume at 100, m_output and the listener as plain members, since only the GUI thread touches them. start() hands them to the player before the thread runs. setVolume and setOutput also forward straight to the player if one exists. The SharedVoice goes into State, and the Speaker gets a pointer to it, because the announcer thread reads it and State outlives that thread.

The listener is passed on only at start, so it has to be set before start(). Its callbacks fire on the announcer thread, and the comment must say so. A test with the fake player should check three things: a volume and device set before start reach the player, later changes reach it too, and a mixer change calls the listener.